After spawning the backend server, the start command always sleeps a fixed 500 ms and only then checks whether the server is still alive. A server that exits at once is still reported only after the full half second. Beyond that, the early-exit test is flaky on a loaded machine: a slowly spawned server may still be alive at the single check, so the start counts as successful instead of returning the log tail. We want an immediate exit reported as soon as it happens, and we want tests able to make this check independent of machine load.

Today start_in_root records the child in the slot, sleeps 500ms, and makes one is_pid_alive check. If the pid is alive it returns the running status. Otherwise it falls through to the early-exit path, which gives the error with the log tail. The single sample costs the full delay even when the process died in the first millisecond. Under load the sample can also land before a slow-starting server has run and exited, so EarlyExitFailsWithLogTail depends on timing. I'll switch to polling against a steady_clock deadline, sleeping at most 25 ms per step, capped by the time left. Once the pid is gone, we fall straight into the existing failure path. A process still alive when the deadline passes counts as started. The 500 ms stays the default in the program.

For the tests I want a patient window, the same idea as the package probe limit. So early_exit_window and set_early_exit_window_for_tests go in the service header, backed by an atomic millisecond count. I'll generalise PatientPackageProbe into a PatientLimit template over the getter and setter, and add a PatientEarlyExitCheck alias. I'll then remove the old out-of-line constructor and destructor from the test helper source. The early-exit test should hold a PatientEarlyExitCheck, so that it pins down the log-tail error even on a slow machine.